The picture writers each carry their own private helper for writing little-endian fields. The KEP encoder has one that takes a size_t, and the BMP writer has one that writes into a raw buffer. The shared little-endian header only has readers. Writing should get shared little-endian helpers next to those readers, so each format stops duplicating this byte-order logic.

The shared little-endian header currently offers only loaders such as loadU32Le and loadU64Le, and the caller is trusted to have checked the bytes. The BMP writer has its own putLittleEndian in an anonymous namespace. It writes the low `bytes` bytes of a uint32_t into a pointer and returns the advanced pointer. The KEP encoder has appendLittleEndian16, which pushes two bytes of a size_t onto a vector. These are the same idea in two shapes, buffer and vector, so I'll put one of each beside the loaders. storeLe keeps putLittleEndian's exact contract, which makes the BMP header writes a rename. appendLe takes a byte count so that any width up to four bytes can be appended.

The header comment needs to say that a writer must make sure the room is there, just as a reader checks the bytes. It also needs <vector>. One point to watch is the KEP path. The values are now cast to uint32_t before the low two bytes are taken, which matches what the old size_t masking produced. A test should pin the exact bytes of a KEP header and a sprite-with-mask size word, along with a BMP header, before and after the change.